A search always stays on the file system of its root, and every mounted file system below it shows up as an empty mount point. Users want a command-line option, --cross-file-systems, so one search can go into those mounts and still count nothing twice.

Today the command-line header documents only --exclude and --exclude-caches as rules that go with any searching mode, and CCommandLineInfo::excludes carries just those. The drive walk compares each directory's device with m_rootDevice and marks anything else as a mount point. It keeps repeats in a set keyed by inode alone, which only works because it never leaves one device. Crossing breaks that: inode numbers repeat from one file system to the next, so the set has to key on the (device, inode) pair.

The new switch belongs in CExcludeRules next to the other rules. That way a refresh keeps the rules of its time, and the parser just sets a flag, like it does for --exclude-caches. Even when crossing, the walk should skip the kernel's pseudo file systems and enter network ones only when asked. The read-ahead finder has to stop staying on one device and be told the crossing rules. The parser itself, the help text and the header comments need updating together. A test should check that the read-ahead walk and the one-thread walk agree once they cross into a mounted memory disk, and that the entry inside it is reached.